The widget sources in this code base have drifted into inconsistent formatting. Some lines run far past a reasonable width, long `connect` lambdas and ternaries wrap in ad-hoc ways, and some files separate the Qt includes from the standard-library includes with a blank line while others handle it differently. That makes the files hard to read side by side and turns every review into whitespace noise. I want the tree, grid and model sources brought to one consistent layout with a fixed line width, so later changes show only real edits. Behaviour must not change at all.

This file holds the delegate that paints a caption with a smaller preview line, the `DataTreeModel` that builds a parent/child tree from a flat dataset, and the `DataTree` view. The logic is fine. The problem is the shape of the text. Many statements are single lines well over a hundred columns: the `paint` signature, both `DataTreeModel` constructors, the `dataChanged` lambda in `follow`, the `std::stable_sort` call in `rebuild`, and the long ternaries in `index`, `parent`, `rowCount` and `headerData`. The sibling files for the banded grid, the grid model and the banded tree have the same problem, so this is a tree-wide cleanup and not a local fix.

I will use the formatter with the project's style and not hand-edit, so the result can be reproduced and checked later. The style I am applying has a column limit around 100. It breaks after `&&` and `||` instead of before them, which means the one place in `flags` that currently leads with `&&` gets turned around. It puts a break before `?` and `:` in wrapped conditionals, and when a `connect` call ends in a lambda too long for one line, the lambda moves to its own line. Elsewhere it collapses an empty constructor body to `{}` and puts each enumerator of an enum class on its own line. Doing this by hand across four or more files would not be consistent, and it would drift again.

The blank line between the Qt includes and `<algorithm>`/`<map>` goes away, so they form one block. That lets the formatter sort the block as a unit. Uppercase `Q` headers sort before the lowercase standard headers, so the order here stays the same. Still, I need to check each file's include order after the run, in case a header relies on an earlier one. The local anonymous-namespace delegate and the `// --- DataTreeModel ---` banner comments stay as they are.

The edge cases are all about not changing meaning. The comments inside the `dataChanged` lambda and inside the cycle guard in `rebuild` must move with their code, not get pulled away from it. Wrapping the `for` header in `rebuild` splits the condition from the increment expression and must keep `steps` scoped to that loop. The `followDataset(...)` call in `setDataSource` wraps in the middle of a ternary, and its operands must stay intact. None of this should change a single token. A useful check is to compare token streams before and after, or to confirm the compiled object files are the same.

Beyond this file, the same pass covers the banded grid sources (the `Condition::Kind` enum, the `Private` constructor, `headerOf`, and the header mouse handling), the grid model's row insert/remove lambdas, and the banded tree's `setDataSource` and `currentChanged` handler. Any other sources under the same style should probably be run too, so that the first real edit to an untouched file doesn't drag formatting noise along with it. That still needs a look across the project.

For testing there is no new behaviour to cover. The existing suite for the tree model (parent resolution, cycle breaking, re-parenting on `dataChanged`) and for the grid should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes, ideally enforced as a check in the build, so the layout stays stable.